Committing a sync run gets slow on pairs with many links. Before writing, commit looks up, in the links table, the uid of every record the run writes, so that an unloaded link holding that uid can let it go. A large run does one look-up per written record, even when the run loaded every link and no unloaded link can exist. The lookup itself should also be cheap. Commit time should track how many links the run actually did not load, and the released-links result and log line must stay correct.

Today commit() builds, for each side, a list holding the uid of every record in wrote_[s] and hands it to releaseUids together with the set of planned link ids. releaseUids runs one SELECT per uid against sync_links and clears any link it finds that is not planned. The point is to free uids held by links this run never loaded. The comment names only one such case, a small run of two delta sides; links left out by hash are another. But the code asks the database about every written uid no matter how the links were read, so a full-load run pays for look-ups that cannot match.

The earlier loading step already knows which case applies. There are three branches. The targeted branch loads only links for the sources in the hints. The by-hash branch calls loadLinks with a leaveOut filter. The third branch loads everything. I plan to record which branch ran in a small enum member, history_, with the values kAll, kTargeted and kByHash, and have commit() filter the uid list by it. After a full read there is nothing to release on disk that the plan does not already cover, so the list stays empty. After a targeted read, every written uid might belong to an unloaded link, so all of them are still looked up. After a by-hash read, only a uid that belongs to a left-out link can match, so only those uids are sent.

Checking the by-hash case needs a way to tell whether a uid belongs to a left-out link. leaveOut() marks leftOut_[s][records[s]] for records the side exported, and uidIndex_ maps an exported uid to its record index. When records[s] < 0, though, that side did not report the record, so neither structure knows about it. I'll keep a per-side set, leftOutUids_, for exactly those uids, filled in that branch before the continue. A helper, leftOutUid(s, uid), checks that set first and then uidIndex_ plus leftOut_. It has to guard the index against leftOut_[s].size(), because leftOut_ is only assigned lazily and may be empty on a side where nothing was left out.

One thing has to change with this. The compare setup currently moves leftOut_[0] and leftOut_[1] into ro.leftOut. After that move commit() would see empty vectors and wrongly skip the uids that need to be released. So those become copies. The copy costs one bool vector per side, which is cheap next to a database round trip per record. Deciding the by-hash case in memory is better than querying the database and filtering afterwards, because avoiding the round trips is the whole point.

The query itself should also be cheap when it does run. releaseUids in the other file adds "column <> ''" so that the partial uid index can answer. It then does one look-up per uid instead of walking the pair's links. That relies on the uids we pass never being empty, which the filter keeps true as long as written records always carry a uid. That is probably so, but I want to confirm it.

Tests should cover four cases. First, a full-load run that writes records issues no releases and reports none. Second, a targeted run still releases a written uid held by an unloaded link. Third, in a by-hash run, a written uid matching a left-out link is released, both when that side exported the record and when it did not report it, while other written uids are not queried. Fourth, compare still receives the same leftOut vectors as before.